Every tagged enum in the proto code (the MCP responses and requests, the SLK validation errors) repeats the same hand-written visitor code to write its JSON, produce its debug text and edit its texts. The copies have already drifted in small ways. I want these three behaviours defined once and shared, with the JSON and debug output unchanged, so a new tagged enum gets them without copying more boilerplate.

Right now `to_pretty_json` for `McpResponse` opens an object, writes the "type" key with `tag(response)`, visits the variant to write its members through a local `fields_of` helper, and closes the object. `write_request` does the same for `McpRequest` with "type", and `write_json` for `SlkValidationError` does it with "code", calling `RecordTable<V>::fields()` directly. The debug and edit paths repeat this too. The only real difference between them is the tag key. So I'll write three templates over `std::variant<V...>` next to `edit_record` in the record header. One writes the tagged object and takes the key as a parameter. One defers to `debug_record` for whichever alternative is held. One defers to `edit_record`. That lets the file-local `fields_of` go.

`tag(response)` is just `tag_of(response.value)`, so the JSON stays byte-for-byte the same, including the indent of 2. The debug path is less certain. It used `variant_name(response)` as the name, and `debug_record` will use the alternative's own name. I still need to check that these match for every alternative. Tests should pin the pretty JSON and the debug text for at least one alternative of each enum, and check that edits reach every text field.